The sum-formula dialog (TfOrvek9) and its sibling dialogs each build their OK and Cancel buttons by hand and place them in a plain horizontal row. That row does not follow the platform's button order or styling, and it differs from one dialog to the next. In TfOrvek9, the sum-formula grid also has fixed pixel column widths. When the translated, line-broken header titles are longer than those widths, they get cut off. The OK/Cancel row should look and behave like a standard dialog button row, and every column title of the grid should stay fully readable in every language.

Today BuildControls in TfOrvek9 creates Button_OK with the literal text "OK" and an empty Button_Cancel. It gives them object names and puts them after a stretch in a QHBoxLayout, which is added to the main vertical layout with addLayout. TfInfoUser, TfOrvek5, TfOrvek11 and the chart detail window all repeat the same pattern. I want one shared helper, OkCancelButtons from platform/ui/dialog_buttons.h, that returns a QDialogButtonBox, fills in the two member pointers and sets their object names. That gives the platform's ordering and alignment for free. The alternative is to keep editing each hand-built row. That would still leave copies that drift apart, and the chart window already sets the OK text in RefreshTexts.

Because the helper returns a widget, each call site that used addLayout switches to addWidget. The per-dialog tweaks stay where they are. TfOrvek9 still turns off autoDefault on both buttons and makes OK the default. The object names "Button_OK" and "Button_Cancel" stay the same, so anything that looks the buttons up by name probably still works, though I should check. The Cancel text still comes from the dialog's own text refresh. I need to confirm the helper doesn't wire the box's accepted/rejected signals in a way that fires alongside the existing clicked handlers. If it did, the dialog could close twice or skip validation.

For the grid, ResetSumFormulaGrid sets widths from the fixed array { 30, 62, 62, 72, 74, 91, 84, 100 }. RefreshTexts sets the headers from strings 294–297 and 351, with line breaks. Those numbers were chosen with one language in mind. I will call FitColumnsToTitles from core/ui/grid_routines.h on StringGrid_SumForm in both places: after the fixed widths are applied, and after the header labels change. Then a language switch re-fits the columns without needing a reset, and a reset doesn't shrink them back under the title. This assumes FitColumnsToTitles only widens a column and never narrows it; I should check that, since the fixed widths are meant to be minimums. The header keeps its two-row minimum height, so wrapped titles still fit vertically.

A test should open the dialog and check that buttons named Button_OK and Button_Cancel exist inside a QDialogButtonBox, with OK as the default. It should also check that after RefreshTexts each header section is at least as wide as its title text, while the columns whose titles are short keep their fixed width.